The plug-in's look-and-feel is still a placeholder. It only hands out plain 16-point regular and italic fonts. The interface needs its real look: a colour scheme for combo boxes and menus, the embedded interface fonts, combo boxes drawn with their artwork, a serif for the gadget descriptions, and tooltips in the plug-in font. Without this, the new editor components cannot match the intended design.

At present CustomLookAndFeel derives from LookAndFeel_V2, and its only addition is an inline getPanelFont that builds a default 16-point Font, plain or italic. Nothing loads the embedded typefaces, and combo boxes and tooltips fall back to the V2 drawing. I'm giving the class a real constructor and destructor that load two embedded fonts into public regularFont and italicFont, plus two combo background images. Because these members are public, the editor pieces can reach them directly. getPanelFont still returns a copy, so callers can resize it without touching the shared font. getDescriptionFont prefers the system "Times New Roman" and otherwise falls back to an embedded metric-compatible serif, which I keep in a private Typeface::Ptr. That way descriptions lay out the same whether or not the system font is there. I'm overriding drawComboBox, createComboBoxTextBox and drawTooltip.

The lifetime is the tricky part. Editors borrow this object, so the processor owns it as a member and it outlives every editor. The class becomes non-copyable with a leak detector. Tests should check that both panel fonts load with the embedded typeface and that the description font falls back to the embedded serif when the system one is missing.